Loading a firmware image for download is slow because the file is read from disk one byte per system call, so a few-kilobyte image costs thousands of reads. The file should be read in large pieces while the download still gets bytes one at a time with its one-byte look-ahead and end-of-file check.

Today FirmwareFile::Fetch fills the one-byte look-ahead with a ReadFile call of length 1. ahead_valid_ is true only when exactly one byte came back, and false on a failed read. The interface is fine, but every byte pays for a system call. I keep the look-ahead model and put a buffer under it rather than changing callers to read whole blocks. The class gains a piece_ vector and a next_ index that marks the byte after the look-ahead. When next_ reaches piece_.size(), I read up to 64 KiB, resize piece_ to what came back, and reset next_. An image of a few kilobytes then takes one read, and the next read finds the end.

End of file is now a refill that returns zero bytes. That leaves piece_ empty, so ahead_valid_ becomes false and Fetch still returns true, as before. On a failed read I clear piece_ and next_ so no stale bytes get handed out. The other members probably need a look to make sure they do not assume a single-byte read. Tests should cover an empty file, a file of exactly one piece, a file just over one piece so that bytes cross the boundary in order, and a read failure.